The source list view is tied to the whole scan manager, so it sees the scan engine, the duplicate groups and cleaning. It only needs the source list's own behaviour: sorting, selection, reveal, stop, remove and drops. It should depend on just that, like the other views being split off the manager.

Right now SourceListView holds a SourceNodeManager reference and sends everything to it: sort descriptor changes, selection changes, the reveal and stop buttons, removing a row's source and validating drops. That manager is being split. The duplicate list and the clean task window now take ShownGroups and CleanController, and MainWindow wires up a SourceList. So this view should take a SourceList and keep it as m_sources, with a forward declaration in place of the manager's. The include of ViewInterfaces moves to browser/. The view still needs the engine for a few things: building SourceListModel, setSelectedObjects on rootController, and removeRootNode with arrangedObjects. I could add pass-through methods to SourceList for those, but reaching them through sources.engine() keeps SourceList small.

Drop validation still compares against the DropOperation and DragOperation enums. I need to check which type now owns those so the dragEnterEvent check still compiles. A test should cover four things: selecting rows sets the root controller's selection, remove deletes the matching arranged source, a sort change reaches SourceList with the old descriptors, and a drop of local paths is accepted.